The message box still draws at a fixed 1:1 size on high-DPI displays. Its margins, icon, buttons, text size and minimum width are all raw pixel counts. When the rest of the UI is scaled up, the box looks tiny and out of place, with cramped buttons, small text and a miniature icon. It should follow the platform's drawing scale the way the other self-drawn widgets are starting to. Every dimension, including the icon's glyph, strokes and triangle geometry, should grow proportionally, so the dialog looks the same at any scale and stays readable.

Today the TMessageBox constructor lays everything out from constants in the anonymous namespace: kMargin, kIconSize, kButtonWidth, kButtonHeight, kButtonGap, kMaxTextWidth and kTextSize. It also uses a few inline literals: 160 as the minimum width, 4 extra above the buttons, 10 below them and on the grey band, and 2 extra on the text box width. TBoxIcon is sized at kIconSize, and its draw() computes centre, triangle corners, cross arms (±6), line width 4, glyph font 20 and baseline offsets from those same constants. Nothing consults a scale, so on a scaled platform the box comes out at layout-pixel size.

The drawing helpers now provide Scaled(int), which converts layout pixels to screen pixels via the installed platform's scale and falls back to 1 when there is no platform. That is the obvious tool here. One option is to scale each constant at its use site. A cleaner one is to compute scaled locals once at the top of the constructor (margin, iconSize, buttonWidth, buttonHeight, buttonGap, textSize) and use them throughout, so the arithmetic keeps reading as before. kMaxTextWidth is used only in the wrap check, so I scale it inline. The magic 160 becomes a named kMinWidth so it sits with the other layout constants, and I note that these constants are in layout pixels. The small literals 4, 10 and 2 also get wrapped in Scaled.

For the icon I don't want draw() calling Scaled(kIconSize) again. Instead the constructor sizes the widget with Scaled(kIconSize), and draw() reads w() as its size. The icon then draws consistently with however large it was made. The remaining offsets get Scaled: the 3 for the triangle's base, the 6 for the cross arms and warning baseline, the 4 line width and the 20 glyph font. The ±1 and −2 insets on the pie and polygon are one-pixel anti-edge nudges, and I leave them unscaled since they exist to keep the shape inside the box.

Text measuring matters here. fl_font must be set to the scaled textSize before fl_measure, or the wrap width and box height would be computed at the wrong size while the label renders larger. The label and button labelsize must use the same textSize. textH is still clamped to at least fl_height(), which is now the scaled height. The buttons are centred with (width − buttonsW)/2 as before, and the width max now includes Scaled(kMinWidth).

Rounding is an edge case. Scaled applies its rounding to each term separately, so summed layouts like buttonsW can differ by a pixel from scaling the total. That is acceptable, and it matches how the tabs and pick-choice code are being converted. At scale 1, and with no platform installed, every value should equal the old one, so the existing appearance is unchanged.

For tests, the contract backend now exposes OnScreen geometry and TextPixels for controls. I would check that at a scale such as 2 the message box's buttons are about twice the layout button size, and that their label size is twice the layout text size. I would also check that the box's width respects the scaled minimum and that scale 1 reproduces the earlier dimensions. Whether the box's buttons are reachable as TControls through those hooks still needs a look. If they are not, the test can inspect the window's child widgets directly.